On a short clock the engine still plans to use up to half of what is left. With the increment included, that does not leave enough for the time the GUI's clock keeps running while moves pass through the pipes and while the last check interval finishes, so the engine can lose on time in sudden-death or increment games. Each move should leave a fixed safety margin on the clock untouched and get no budget once only that margin is left. Budgets on longer clocks should not change.

In `setupTimeBudget`, the `LIMIT_CLOCK` case builds a budget in microseconds from the clock in milliseconds. When `movesToGo` is set, it is `clock * 1000 / movesToGo`. Otherwise it is probably a share of the clock plus the increment. The result is then capped at half the clock. That cap exists because a large increment on a small clock would otherwise ask for more than the clock holds. But half of a tiny clock is still too much once the pipe delays and the unfinished check interval are counted. With `movesToGo` of 1 it even hands over half the remaining time on the last move before the control.

I am replacing the proportional cap with an absolute one. No budget may plan into the last 100 ms of the clock, so the cap becomes the clock minus that reserve, floored at zero, in microseconds. The reserve goes in a named constant next to the function. A percentage cap would keep shrinking the margin as the clock runs down, and the delays are not proportional to the clock. The existing truncation and the handling of zero and huge budgets stay as they are.

The test needs new numbers, since 80 ms with a 50 ms increment now gives 0 instead of 40000. It should check 120 ms, where only the 20000 µs above the reserve is usable, and 80 ms, which gives zero. It should also check 200 ms, where the uncapped 55000 µs stays below the cap, and 4000 ms, where the usual 150000 µs still holds. Finally, `movesToGo` of 1 with 150 ms left should give 50000 µs.